Copying a rectangle from one graph into another fails on the Direct3D 9 path whenever the source graph is split across several texture tiles and the requested rectangle crosses a tile boundary. Large images are stored as multiple tiles, so a copy from such an image can return an error even though the region is valid and fully inside the graph. The copy should succeed for any valid rectangle of the source graph, including one inside a derived graph, and produce the same pixels it would if the image were stored as a single texture.

Today Graphics_D3D9_CopyGraphRectToGraph resolves a multisampled source and then asks TileHoldingRect for the one tile that contains the whole rectangle. If no single tile holds it, the function returns -1. When a tile is found, it locks that tile's texture read-only over a RECT built straight from rect's fields, reads w by h texels with ReadTexelsARGB in the graph's texture format, and unlocks. TileHoldingRect probably also rewrites rect into tile-local coordinates, but I need to check that before relying on it. Either way, a rectangle that straddles tiles cannot be served, and that is the failure.

I will not widen TileHoldingRect or add a gather helper elsewhere. Instead I will do the gathering here by walking the source's GraphOrigData tiles. I work in the original image's coordinates, offsetting rect by src->area.x and src->area.y so that derived graphs land in the right place. For each tile I intersect the requested area with the tile's origin plus its usedWidth and usedHeight, so padding beyond the used extent is never read. I skip tiles with an empty intersection. Otherwise I lock only the intersected part, converted to tile-local coordinates, read it into a scratch buffer, and copy it row by row into the w-by-h destination at the matching offset. The format handling through ReadTexelsARGB and the read-only lock stay as before. Only the region and the stitching change.

Edge cases. If a lock fails or the texture is null, I return -1 as the old code did. Any lock I took is released before I return on a read failure. Because tiles should not overlap, the summed intersection areas should equal w times h exactly. I check that as a cheap guard: if the tiles do not fully cover the rectangle, or if they overlap, the function returns -1 rather than quietly leaving zero-filled holes. The arithmetic uses size_t for buffer indexing and long for the covered count to avoid int overflow on big images. I need std::min, std::max and std::copy_n, so the file gains an include of algorithm.

The screen-surface branch through readSurface is untouched. Whatever consumes the pixels vector afterwards should not need changes, since it still receives a tightly packed w-by-h ARGB buffer. I should still look at whether the destination side has a similar single-tile assumption.

A test should create a graph large enough to be tiled, fill it with a position-dependent pattern, and copy a rectangle crossing both a horizontal and a vertical tile seam. The destination must match the pattern exactly. A second case should copy from a derived graph whose area is offset, to confirm the origin offset. A rectangle inside a single tile should still work.